PLOT and CPLOT fail over ranges near the ends of the number range. For example, PLOT over -8E307 .. 8E307 reports "Invalid X-Coordinate Data" because samples from the third one on come out infinite, even though every sample lies between two finite limits. INTEG over such ranges gives an infinite step and an integral that is infinite or not a number. These ranges should just work: every sample should be a finite number, ideally the exact position rounded once, and integrals and roots over them should be finite and accurate.

Today the even spacing in SamplePosition is one expression, start + i * (end - start) / (n - 1). The logarithmic branch works from log(end / start), falls back to the logarithms of the sizes when that ratio misbehaves, and snaps the first and last samples to the limits only when the computed sample is finite. INTEG computes h = (b - a) / (n - 1) and stores a + i * h as its nodes.

The even formula overflows in its intermediate terms even when the result is ordinary. With -8e307 .. 8e307 the width of 1.6e308 is still finite, but i times it is not once i reaches 2. With -1.7e308 .. 1.7e308 the width itself overflows. INTEG has the same issue in b - a. The logarithmic side has a smaller version of it: for 1e-300 .. 1.79e308, exp can round a sample past the largest double. The end-snapping check then refuses to return the limit because the sample is infinite.

I want to keep the current expression as the fast path, so ordinary ranges give the same bits they give now. A fallback should run only when that sample is not finite while both limits are. Halving both limits first would be simpler, but it does not round once, and it would drop digits of a small limit. Long double is not portable enough to rely on. Instead I'll build the position from error-free pieces. TwoSum gives the width and its rounding error. An fma gives the exact rest of k times the width and the exact remainder of the division by m. The rests are summed, divided and added to the TwoSum of start and the quotient, and everything is rounded once at the end. To keep those products finite, both limits are scaled by 2^-40 when the larger one is at least 2^960. With i < 2^31 and a width under 2^1025, i times the width stays below 2^1016. The scaling is exact above 2^-982, and a smaller limit next to one of 2^960 cannot change any digit of an interior sample, which is at least 2^929.

Some edge cases need care. The end samples return the limits directly, because a tiny limit beside a huge one would lose digits in the scaled sums. Results that fall halfway between two doubles, or sums that cancel to something far below the limits, may be off by a unit or two in the last place, and I'll say so in the comment. Infinite limits keep the old behaviour. On the logarithmic side, any finite same-sign pair now snaps its ends to the limits. An interior sample rounded to infinity is clamped to the larger limit, since it is only a rounding error from that limit. The same-sign check moves into a small helper so both uses agree.

INTEG needs its own entry points, because ExecuteInteg owns h. SimpsonStep falls back to halving both limits and doubling the quotient when b - a overflows. At those magnitudes the halving is exact, and the result is finite for n >= 3, which Simpson's odd n guarantees. SimpsonNode keeps a + i * h and falls back to the exact position only when that overflows. ExecuteInteg has to call both. CPLOT probably builds its grid through SamplePositions, so it should benefit without changes, but I should confirm that.

Tests should pin exact sample vectors for PLOT over -8E307 .. 8E307, -1.7E308 .. 1.7E308 and 0 .. 1.5E308, with exact fractions as references, and the matching CPLOT grid values. They should also check INTEG of a constant and of a scaled X over wide ranges against exact integrals with tight relative tolerances. SOLVE roots over the same ranges should land within the last bisection step. Whether SOLVE needs its own change still needs a look.